The fake label used in the label-printer tests only records that it printed and on what kind of device context. With flipped pairs coming, where labels print in pairs and the second is turned by 180 degrees, tests cannot check where each label stood or how it was turned. The fake should record that for every print.

Today the fake's LPrint adds a journal entry and pushes the object type of the context into printedOn, then throws if failPrint is set, then draws. Nothing captures its frame_, orientation_ or angle_ at that moment. The printer probably changes those per slot and may restore them afterwards, so reading the fake's state after the run would only show the last value. I want a snapshot taken at each LPrint instead. I'll store a small struct of frame, orientation and angle with a defaulted operator==, so a test can compare the whole vector against an expected list in one assertion.

I record the snapshot next to printedOn, before the failPrint throw, so a failing print still shows how the label was set up. Tests should pin down several things. In a pair, the second label is turned 180 degrees and placed by whole-millimetre xFlip and yFlip offsets. Both values at 0 brings back single, unturned labels. A sheet that begins with the second member of a pair is not treated as a repeatable sheet for driver copies.